Archive extraction uses its own rules for deciding where each entry may be written. These rules differ from the ones used for other paths inside the work directory, so drive prefixes, parent-directory steps and similar names are handled in two places that can drift apart. Entry names should be judged by the same rules as any work-directory path. Names that start at the root should still be refused.

Right now `archiveEntryTarget` builds a candidate name and then checks it itself. It rejects an empty name or a drive prefix through the local `hasDrivePrefix` helper. It then runs `lexically_normal` and rejects absolute paths, root names, root directories, ".", ".." and anything starting with "../". Otherwise it returns the generic form. That duplicates what `sanitizeWorkDirPath` probably does for ordinary work-directory paths, so I want to hand the candidate to that function and keep a single rule set. With that, `hasDrivePrefix` and the `<cctype>` include are no longer needed.

The one thing I keep local is a leading '/'. The work-directory sanitizer may treat such a path as relative to the destination, but an archive entry that names the root should be refused, not reinterpreted. I still need to check what `sanitizeWorkDirPath` returns for an empty candidate and for names that collapse to "." or "..". Callers test for an empty string, so the result must still be empty when a name is refused. Tests should cover ordinary nested names, backslash-separated names, "../" escapes, "C:" prefixes, names that start with '/', and an empty entry name.